The differential harness only checks that the tree-walking scan and the decoded scan agree. Nothing checks that tracing a run leaves it unchanged, although watching a run must never alter it. A session writing the text trace should take part in the same randomized comparison, so that any divergence a trace causes is caught by the test suite and by the fuzz target.

Today compareRuns loads the program into three sessions. One scans through the program tree with an observer, one through the decoded form that plain runStep() executes, and one alternates between them at random. All three get identical inputs, clock steps, memory presets, forces and resets, and the whole state is compared after every scan. A traced session is nothing more than another observer over the same run. That makes it the natural fourth participant: it gets the same random drive and the same full-state comparison, and it needs no separate test with its own input generator. I need to make sure the trace writes to a sink that is discarded, probably a string stream, so that output volume does not slow the fuzz target.

The header comment has to change from three sessions to four and name the tracing one. The opening comment should also say that the harness now compares a traced run against a plain one, not just the two scan paths. The list of compared state stays the same. Errors matter most here. A scan that faults must report the same error and location whether or not it is traced, and anything the trace reads must not disturb the stack or the segment state.